The fuzz test that follows a live log folder misses several things real servers and file copies do. It never writes a line whose stamp is not a real time, such as a day the month lacks or a minute containing a letter. It never puts a second copy of a log in the folder under the same name in different letter case, as happens when files come from a system that ignores case. It never has a file vanish briefly and then return unchanged. The live model should be exercised against all three and still agree with a fresh load of the folder after each look.

Today the fuzzer picks among eight operations, from AppendLine to Archive. It appends stamped or half-written lines, writes, replaces, shortens, removes and archives files, and plays the model. Every line it writes comes from stampedLine. That function picks one of five dates and formats the hour, minute and second as the program byte modulo 24, 60 and 60, so every time it writes is valid. The parser's rejection path is therefore never reached from the live side, and a mismatch there between live following and a fresh load would go unnoticed. The folder also only ever holds names the fuzzer chose itself, and a file is either present or gone, never absent for one look and then back.

For unreadable stamps I want a fixed table of stamps that are wrong on purpose: 02/30, hour 24, month 13, and a minute of "0a". Deriving broken stamps from bytes would mostly produce valid ones, while a small table reaches each rejection reason often. Each stamp keeps the usual "L date - time: " shape, so the line is rejected because of the time and not because of its form. The model then has to treat such a line as unreadable wherever it sits in a file, exactly as a fresh load does. I will also update the header comment to explain that stray stamps come often and some stamps are impossible.

For the case twin, a small otherCase helper flips ASCII letters only. The fuzzer writes the other-case name into the scratch folder with the original file's bytes. On a case-insensitive filesystem this overwrites the same file, and on a case-sensitive one it creates a duplicate day's log. Either way the comparison against a fresh load is what decides correctness. I probably need to check what the loader does with such pairs, because the test only compares live against fresh and does not assert a policy.

For move away and back, the step renames the file to "away.tmp" inside the scratch folder and calls live->follow() while it is gone. It then renames it back with the same bytes. If the first rename fails, the step ends. This forces the model to drop the file and pick it up again, rather than seeing nothing change. One catch: "away.tmp" sits inside the followed folder, so the model may see it as a candidate file during that follow. That is acceptable only if the loader ignores names it cannot parse, which needs a look. Another catch is an error left by the second rename. The error handling after the switch needs checking so that a failed restore does not break the loop.

The Op enum grows to eleven real operations before OpCount, and I will lay it out one value per line. The existing per-step check stays the oracle: after each look the followed day, events, positions, snapshots and seek views must match a fresh load with the partial trailing line cut off.